In multi-mix mode, when one of the set's child windows is active, its own menu replaces the shell's. That hides the multi-mix menu's "&Tüm Formüller" and "Tek &Formül Verileri" popups, so the formula's other windows and the set's cannot be reached from there. They should remain reachable from any window of the set.

Right now ShellWindow::show_menu puts only the shown menu's popups into the menu bar. So once a child's menu is shown, the shell's own multi-mix popups are gone. The base shell knows nothing about multi-mix, so I'm adding a virtual hook, popups_beside_child_menu, to the base class that returns nothing by default. show_menu inserts whatever the hook returns before the last popup already in the bar (the help), and only when the shown menu is not the shell's own. SSHELLWINDOW overrides the hook. It returns the QMenus behind the actions kAllFormulasPopup and kOneFormulaPopup, but only when mode_ is MultiMix and the current menu is EMPTYSHELLMENU. It skips an id whose action is missing or has no submenu.

There are a few edge cases. An empty bar gives a null "before" action, and insertMenu then appends. set_menu may replace the shell menu while a child's menu is on screen, so it has to call show_menu again; otherwise the bar would still point at the old menu's popups. A test should activate a set child in multi-mix mode and check that both popups sit before the help, and that single-mix mode adds nothing.